Closing a database connection and dropping a database both have to do the same preparation first: tell every attached statement or dataset that the connection is going away, then end each still-active transaction using its default action, committing or rolling back. Today that preparation is written twice, and the two copies already differ in small ways. Future fixes could easily reach one path and miss the other. I want drop and close to prepare for disconnect in exactly the same way. The one intended difference stays: a forced close ignores failures, while a normal close or a drop stops on the first error.

Right now `InternalClose(force)` runs the preparation inside a try block. It calls `DoBeforeDatabaseDisconnect` on a snapshot of `sql_objects_`. Then, for each transaction in a snapshot of `transactions_` that is still registered (`FindTransaction(tr) >= 0`) and `Active()`, it switches on `DefaultAction()`. Commit and commit-retaining end with `EndTransaction(TACommit, true)`. Rollback and rollback-retaining end with `EndTransaction(TARollback, true)`. Every step swallows its exception when `force` is set. If anything escapes, the outer catch calls `restore()` and rethrows. `DropDatabase` has its own compact version. It has no try blocks and uses a ternary: commit for the two commit actions, otherwise rollback. That means any default action other than the four named ones would roll back there, while the switch does nothing. I should check the enum to see whether any such value exists. If the switch becomes the single definition, that fallback disappears from the drop path.

I'll pull the loop body out of `InternalClose` into a private `BeforeDisconnectNotify(bool force)` and declare it in the header with a short comment. `InternalClose` will call it with its own `force` inside the existing try, so the `restore()` handling is unchanged. `DropDatabase` will call it with `false`. A failure there still propagates, as it does today. Afterwards drop still calls `isc_drop_database` and zeroes `handle_`. I considered making `DropDatabase` go through `InternalClose`. I'm not doing that because `InternalClose` also owns the handle save/restore and disconnect flow, which doesn't apply when the database itself is being destroyed. Keeping the snapshots and the `FindTransaction` re-check matters, because ending one transaction or notifying one object may unregister others.

Tests should cover three things. Dropping a database ends active transactions by their default action, both commit and rollback, and notifies registered datasets before the drop. A forced close carries on past a throwing dataset or transaction. A normal close or a drop stops and rethrows at the first failure, with close restoring its handle.